The process-wide priming cache in TimePitch protects its map with a plain standard mutex, so Clang's thread-safety analysis cannot check that every access to the cached frames holds the lock. The rest of the codebase is moving to the project's annotated mutex. This cache should follow suit, so that an unlocked read or write of the map shows up as a compile-time warning instead of a latent data race.

PrimingCache currently holds a std::mutex and an unordered_map keyed by TimePitch::PrimingKey. cachedPriming takes a std::lock_guard before its find. primingFrames takes one before it stores a freshly measured value. Both uses are correct today, but nothing records that the map belongs to the mutex, so a future access outside the lock would compile silently. I'll switch the member to the project's Mutex and mark frames QUAR_GUARDED_BY(mutex). The guards become MutexLock, and the standard <mutex> include gives way to base/Mutex.h.

There are no condition variables here, so I don't need condition_variable_any or the reshaped wait loops that other files need. This one is a mechanical swap. The locking shape stays deliberate. The measurement in primingFrames runs outside the lock, so two threads may both measure the same key and both store it. The last write wins with the same kind of value, which is no worse than today. Holding the lock across measurePriming would stall every caller behind a slow measurement. The check worth having is a build with -Wthread-safety that comes out clean. Repeated calls for the same key should still return the cached value.